The wrapping of the CreateWindowExW call that builds the probe's top-level window does not match how the project's formatter lays out long argument lists, so a formatting check or a formatter run flags it. Reflow it so the file is formatter-clean, with no change in behaviour.

In main, the probe creates a 16 by 16 WS_POPUP window of class STATIC, titled "display probe", and hands the handle to owned_window. The call is too long for one line. Today the first line ends after the first nullptr, so the second nullptr and the instance argument spill onto the continuation line. The formatter apparently packs as many arguments as fit before breaking. That puts both nullptr arguments (parent and menu) on the first line and leaves GetModuleHandleW(nullptr) and the trailing nullptr for the continuation. The continuation indentation, aligned under the opening of the call, stays as it is.

The cleanest fix is to match the formatter's own output rather than hand-wrap one argument per line. Hand-wrapping would just be reflowed again on the next run. The arguments, their order and the error handling after the call stay exactly the same, so this is whitespace only. No behavioural test is needed. The formatter check passing on this file is what pins it down. Other files may need the same treatment, which still needs a look.